The log commands refuse to add any appender once 64 have been added in the process's life, whoever asks. That bound exists so a peer's looping command cannot take every descriptor. Today it also stops the local console and a program's own start-up lines, which are the operator's own decisions. The wanted outcome is that only commands served for other processes count toward and are refused by the bound. Local commands should add as many appenders as they are told to.

Right now TakeAppender counts every appender the log commands add in g_commandAppenders. Once the count reaches kMaxCommandAppenders it says the call was refused and returns false. It does not check where the command came from, so a local add_appender_file after a peer's flood is refused as well. The fix is to return true early when get_gout().IsLocalCmd() holds, before the counter is checked or incremented. Local additions then neither count nor get refused. I prefer this to giving local commands a separate bound: the reason for the limit is a remote peer looping, and the operator at the console already controls the process. The comments on kMaxCommandAppenders, g_commandAppenders and TakeAppender should say "served" commands. I still need to confirm that IsLocalCmd reports correctly on the worker thread for start-up lines as well as the console.

The existing test runs its loop through RunInGroup, which is probably local, so under the new rule it would no longer hit the bound. It should run the same loop through Served with the value 14, join the output texts, and still expect the "refused: 64 appenders added by commands already" message for file, folder and cout. It should then check that a local add_appender_file('bound', 'local.log') run after the bound is used up still prints "append file bound local.log". The existing count of files under b and c stays, and it should probably still match the bounded number.